The test sources and headers are formatted inconsistently. Constructor initialiser lists sit on the same line as the signature, empty class bodies are written `{}`, single-statement `if`s go without braces, and case labels in switches put their statements on the same line. Continuation indentation also differs from one table to the next. Running the project's clang-format configuration over these files gives large unrelated churn, so real edits are hard to review. The files should be brought into line with the configured style so that a format check passes cleanly. No test behaviour or test name may change.

The dispatch tests build parameterised tables with INSTANTIATE_TEST_SUITE_P. Some tables put the suite prefix and name on their own line after the opening parenthesis. They also line up continuation arguments under the first argument of ::testing::Values or of the enclosing aggregate, which pushes long LayerCase and ReentrantCase entries far to the right and spreads the nested step lists over many lines. The fixture constructor for Dispatch puts its member initialiser on the signature line. The parameterised subclasses (Consumption, LayerSelection, ChangeWhileHeld, ChangeFromHandler) close with `{}`. The switch in LayerSelection keeps each case label, assignment and break on one line. None of this follows the formatter, so every touch produces noise.

I don't want to hand-tune the layout. I want the output that the formatter itself gives, so the next run is a no-op. That means accepting its choices even where they read a little oddly. It keeps the macro's first arguments on the opening line. It indents continuation lines by a fixed step instead of aligning them. It packs steps two to a line inside the nested brace lists. It breaks a constructor initialiser onto its own line with a leading colon and puts one member per line after that. It writes empty bodies as `{ }` and expands compact case labels to one statement per line. In a few places, such as the "removes a later command" and "remove the command" entries, it breaks right after the opening brace of the aggregate. That looks lopsided, but fighting it with manual line breaks or clang-format off comments would defeat the point.

The same pass covers the other files I'm reformatting. The registry-rules test gets the same fixture and table treatment. The engine bindings test needs braces added around single-statement ifs in helpers like raiseEngineException and getLevels. It also needs wrapped EXPECT_EQ arguments either re-indented or joined when they fit the column limit. The registry header gets the initialiser-list and short-function changes, for example Control, Modifier, Command's constructor and its operator==. I'll keep the line limit and indent width as the configuration defines them rather than restating them.

The edge cases that worry me are semantic ones. Reflowing a braced initialiser must not move an element from one nested list to another. Every LayerCase still has to have its candidate layer set, then its step list, and each step keeps its kind, code, consumed flag and expected modifier in order. Lambdas inside HeldChangeCase and ReentrantCase must keep their bodies intact, and the trailing integer (1 or 0) must stay the last field after the lambda. Adding braces to the ifs must not change the fall-through throw of ScriptingException at the end of raiseEngineException. The string literals in expectations must stay byte-identical even when they are pulled onto one line.

Nothing else in the build should need to change. The formatter configuration is probably already in the repository, since the target style is consistent across files, but I should confirm that the configuration file is what produces exactly this output. If there is a CI format check, it should now pass on these files.

For verification, I'll rely on the existing suites and not add new tests. The test names, which come from CaseName() over the `what` strings, must come out unchanged. The Consumption, LayerSelection, ChangeWhileHeld, ChangeFromHandler and AddModifierRules instantiations must keep the same number of cases with the same expectations. Running clang-format again over the touched files should leave them untouched.